DOS result codes currently travel as plain integers, so a result is easy to mix up with a byte count or an exit code, or to drop without anyone noticing. I want DOS results to be their own strict type, so the compiler rejects such mix-ups and flags results left unused. The virtual memory swap code needs to follow this, and the error numbers shown to users must stay the same.

In VirtualMemory the swap file calls still treat DOS results as plain ints. TakeSwap compares swap_->Write against 0. MoveToVMem stores the Write result in an int rc and checks rc != 0. GetFromVMem uses an int rc that falls back to the literal 6 when there is no swap_, and puts rc straight into the fatal error 500 text through std::to_string. Once DosCode becomes a scoped enum, comparing it with 0, storing it in an int and passing it to std::to_string all stop compiling. The literal 6 was only ever an invalid-handle code in disguise.

My plan is to type rc as DosCode, compare against kDosOk, and use kDosInvalidHandle as the no-swap fallback. For the message I convert with DosErrorNumber, which is what the config-file and not-started messages already do. I won't use a raw static_cast here, so the conversion stays in one place. The "Return Code: N" text should still read 6 in the no-swap case, as it does today. I also keep the written != n and written != kSwapStep checks, since a short write is a failure even when the result is OK. Other callers of swap_->Read and Write, and the swap class itself, probably need the same treatment, so I'll check them. A test should make Read fail, or run without a swap_, and confirm that fatal 500 still reports the same number.